The authentication method tests are hard to scan. Each case in the parameter tables is a long tuple of key files, passphrases, responses, switches, expected output and counts, and most entries wrap onto a second line at arbitrary points. That makes it hard to compare cases against each other or to see which field is which. The shared server option lists have the same problem. I want the tables laid out so each case reads as one line wherever practical, with no change to which cases run, what they check, or how they are named.

The test builds a TestServer from a base option list plus each AuthCase's serverOptions, drives a ScriptedPrompt with the case's passphrases and response, and checks the outcome. The cases live in two arrays, everyCipherCases and fallBackCases, both inside clang-format off regions. Inside those regions the entries were hand-wrapped, so a case like rsa_plain breaks right before its expected output string, and rsa_turned_off breaks inside its expectations. The wrap points follow no column of meaning, so you cannot line up "expected prompt text" or "passphrase count" across neighbouring cases.

What I want is one case per line in both tables. The clang-format off markers already keep the formatter from re-wrapping them, so joining each entry is a purely textual edit. The one entry I leave on two lines is wrong_tis_response_then_password, because its inline server option list is long enough that the break after the options reads naturally: the server setup comes first, then the expectations. Every field has to keep its position and value exactly, including the empty strings, the {false, true, true}-style switch triples, the trailing counts, and the optional challenge text such as "TIS Challenge 4711:\n?[2J" and "CCARD Card 12".

The three option lists rsaOnly, tisOnly and ccardOnly are each declared as a separate const std::vector<std::string>. I collapse them into one declaration behind a local alias, Options, so they sit together as a compact block. Their order changes to rsaOnly, ccardOnly, tisOnly. Nothing depends on declaration order here, since they are independent constants used only by the case tables below. I need to keep the tis challenge string byte-for-byte, "Challenge 4711:\n\x1b[2J". The hex escape stops at the '[' because that is not a hex digit, so joining lines does not change its meaning. This declaration may sit outside any clang-format off region, so I still need to check whether the formatter would wrap it again under the project's column limit. If it would, it needs its own off/on markers. The other test files are being compacted in the same spirit, so the limit they assume is probably the same one.

I also drop the blank line between the ASSERT_NE on the server port and the prompt setup in LogInOrFallBackAsExpected. It splits a single setup sequence for no reason. PrintTo stays as it is, writing c.name, so the generated parameter names do not change, and neither does anyone's filter for a particular case.

I considered a more structural cleanup, such as designated initializers or a builder for AuthCase, so that fields are named rather than positional. That would help readability more, but it changes how cases are constructed. It would also need the struct's field order and defaults checked against every entry. The point here is layout only, so I keep the aggregate initializers and their positional order untouched.

No test needs adding, since no behaviour changes. The check is that the EveryCipher instantiation and the fallback instantiation produce the same set of parameterized tests with the same names, and that all of them pass as before, once per value of the second tuple parameter. If any count differs or an expectation string mismatches, a field got lost or shifted while joining lines, and a side-by-side comparison of each case's field values will find it.